On the NaI (scintillator) module the fitted net areas are biased and scatter two to three times wider than their stated uncertainty. In a Co-60 pair, a region can lose both peaks. On semiconductor spectra, weak lines near the reporting threshold are never proposed as candidates. Areas should be unbiased, their uncertainty honest, and weak narrow lines found, so that activities and identifications can be trusted.

Today a wide peak's net area comes from one fit with one continuum model. The `areaUncertain` comment in `FittedPeak` admits the area can be off by more than `areaUnc` says. Nothing bounds a centroid except the region edges, so in the Co-60 pair one peak can run onto its neighbour. Candidate search uses `candidateSigma` for every spectrum. I'll confine each centroid to about half a FWHM of its search position, with a minimum of 2 channels, so multiplet peaks cannot swap. Then I'll make each wide peak's area the mean of fits over several region widths and continuum orders, with the spread between them folded into `areaUnc`. Tightening the continuum model alone wouldn't remove the model dependence, and averaging turns it into a stated uncertainty. The `areaUncertain` comment has to describe this new meaning.

For narrow peaks, where the FWHM calibration is under 2 % of the energy mid-spectrum, the continuum is smooth. There I'll add `narrowCandidateSigma`, defaulting to 1.0, and let the fits decide what gets reported. Lower candidate thresholds mean more marginal peaks, so identification probably needs to refuse single-line nuclides whose line is weakly significant. Tests should re-enable the NaI pull test (mean within 0.2 u, sd not above about 1.2) and check that refitting a NaI region over its own bounds keeps the model spread in u.